Every request the recorder opens and closes repeats the same work: it copies the request's URI into the facts it receives, converts the collapsed path and the method to UTF-8, asks the reporter for their tokens, and allocates fresh events and locations. A worker sees the same few paths and methods over and over, so this is wasted work on the hot path. The recorder should carry that work over between requests. It must stay correct when the reporter throws a block away with its unannounced tokens, and when someone still holds an event from an earlier request.

Today the test helpers `opening` and `closing` fill `facts.uri.path` and `facts.uri.collapsedPath` on a `vorn::Uri` held by value, so each request's facts own a copy of both wide strings. I am changing `RequestOpening` and `RequestClosing` to carry a `const vorn::Uri*` instead. It is read only during `open()` and `close()`, and a null pointer counts as an empty URI. The helpers then need a URI that outlives the call. I give them a function-local static `shopItem()` with the same path and collapsed path, and point both facts at it. The module's request callback will probably need to pass the URL manager's own `Uri` the same way, and that still needs a look.

On the recorder side I keep each token together with its text, the reporter it came from and the reporter's `tokenGeneration()`. A kept token is trusted only while all of these match. Keeping tokens unconditionally would be wrong. When the reporter drops new symbols, which is what happens when a block is discarded, a token for the path was never announced and must be requested again. Events and locations are reused only when `use_count()` is 1, meaning the reporter has let go of them after finalizing the request. Otherwise a new one is made. Always reusing them would overwrite an event that a caller or a pending block still points to.

The edge cases are these. The method changes between requests (PROPFIND after GET). The reporter's generation moves because symbols were dropped. A different reporter appears. A previous request's event is still held by someone.

The new test drives all of these cases but the different reporter. After one request it keeps a pointer to the first event, calls `dropNewSymbols()` and clears the reporter's events and locations. A second request with method PROPFIND must re-add the collapsed path to `newSymbols`, use that token in the fragment start's `uriToken`, and use the PROPFIND token in the fragment location's `calleeMethodNameToken`. It must also allocate a new first event rather than reuse the held one, whose `timeInMicroseconds` must stay 1000. After that request closes and `deliver` finalizes it, the tokens count as known. A third request must then reuse the same path token unchanged, `newSymbols` must have exactly 12 entries, and the root location's method token must be the known token for "GET".